Program settings live in one process-wide object that every window reads through a global accessor. Because of this, tests cannot give each chart window its own settings, and they have to reset shared state before each run. Each window should instead reach settings owned by whoever created it, so that separate setups stay independent.

Right now the RepeatSymbol binding in DrawingByHand calls the global Settings() to get LastLibrarySymbol. When that value is not -1, it arms the chart to draw that symbol. The library palette writes the same value through the global, so the two communicate through shared process state. The chart-window test fixture has to call Settings().SetOptions with default ProgramOptions just to start from a clean slate. The main window, the holder form and the palette are all moving to a context object that is created once and passed into them. This binding already receives the THolderForm, so I read the settings through w.Context() and not through the global. That keeps reads and writes on the same instance, which TLibraryForm now holds as context_. THolderForm probably needs a Context() accessor that returns the AppContext it was built with. The include changes from ProgramSettings.h to AppContext.h.

The -1 sentinel, meaning no symbol has been chosen yet, works exactly as before. A test should build a window on a fresh context and check that RepeatSymbol arms nothing. It should then set LastLibrarySymbol on that context and check that the same symbol gets armed. A second context beside it should stay unaffected. Any other callers of the global Settings() still need a look.